The contents library downloads packages from an untrusted site and cannot check that what arrived is the package its document describes. An interrupted download also starts over from scratch. A package's document should be able to carry an expected SHA-256, so the install can check the bytes against it.

Today CContentsInfo reads only the title, file name, size, genre and extra message out of the package document. GetField maps the string ids 16214 to 16218 onto those, so nothing in the document can carry a hash. The dialog needs the hash before the download starts, so the header gets one more member, m_strSha256, plus an inline const accessor GetSha256. The hash does not get a new string id under GetField, because "sha256" is the document's own element and not one of the fixed fields. takeFields fills the member from the first element with that tag, trimmed, and leaves it empty when there is none.

The dialog lower-cases the value and stores it. HasSafeNames then has to reject a malformed value, which should still let an empty one through, but I need to check how contents::IsSha256Text treats the empty case. During GetContents the running hash takes in each block as it is written. Tests should pin down these cases: a missing element, surrounding whitespace, a mixed-case hex value, and a malformed hash that refuses the install.